The comment on the disabled test where a second save takes over the first now misdescribes how it fails under full load. It should describe the failure that really happens, so that whoever re-enables the test later looks for the right cause.

The test DISABLED_ASecondSaveTakesOverTheFirst stays off. Its comment says that under full load the page gets no answer at all, not even the first save's "", and nothing is saved. Looking closer, that is not what happens. The first save's "" does come back at once. The second chooser shows and holds the display's focus. But the typed keys never reach its name field, which still shows its suggested name, so the second save is never answered. Keys typed by hand minutes later do get through. So the fault looks like typed input racing the second chooser's field under load, and probably not the controller's takeover.

I am only fixing the comment. I am not re-enabling the test or changing its logic. I keep the points that it passes every time when the machine is unloaded and that the export unit tests cover the takeover. Anyone who later fixes the input timing should check that keys reach the second chooser's name field before they re-enable the test.